A second start on the same working folder does not reliably stop or explain itself. If the first start has to create the folder, or the folder is removed, or moved and replaced, between the two starts, both copies can end up running on the same texts. A long launch token, or any line the running copy does not understand, gets either a dropped connection or no useful answer. Many connections that stay open and say nothing can keep a real start waiting. Every start on a folder should find the copy already running on it, get a clear answer, and tell the user which process holds the folder.

Today the name of a folder's lock and socket comes from `NameFor`. It uses the folder's device and inode when `stat` succeeds, and otherwise a digest of the path as given. That gives two problems. When the first start creates the folder, it takes the path-digest name, while the second start, finding the folder in place, takes the device-and-inode name, so the two never meet. And when the folder is removed and made again, or moved with another made in its place, the new folder has a new inode and gets a new name. My plan is to give every folder a list of names. The first is always a digest of the fully resolved path, via `realpath`, so a link leads to the same name. The device-and-inode name is added whenever the folder exists. A start has to hold all of its names to run. If it fails to get one, it has to let go of the ones it already took, so a refused second start leaves `LockFiles()` empty.

The socket also changes. Right now a line longer than `MaxRequestBytes` (4096, inside an anonymous namespace) ends the connection with no answer. That is too small for real launch tokens, which can run to many kilobytes. I will raise the limit so that a 128 KB token fits. I will also move it onto `SingleInstance` so that callers and tests can read it. Each connection gets exactly one answer, to its first line, and is then closed. Too much data before a line break gets "refused request longer than N bytes". A line that is not a request gets "refused unknown request". Answers go out through a non-blocking send, so a client that stops reading cannot stall the listener. On the starting side, `RaiseTheRunningOne` returns a kind (Shown, Refused or Silent) together with its text. `HandOver` and `SecondStartText` then name the running process's number, when it is known, in all three cases.

The limit on held connections stays, but what happens at the limit changes. Today, connections beyond it wait in the socket's queue until a held one ends or times out after the idle time. Another program that opens thousands of connections and says nothing can therefore hold up a genuine start for as long as the idle time allows. Instead, when the limit is reached, the listener drops the connection it has held longest that has asked nothing, and counts it in `dropped`. Connections that have already asked are never dropped this way.

The existing tests need updating. The long-line test now expects an answer on every row followed by a close, including the 8 KB and 128 KB tokens and an unknown word. It should list only sockets that are not links, because a folder may now have more than one name in the runtime folder; probably only one of them is a real socket file. In the out-of-descriptors test, once descriptors are back all 20 connections are accepted. The first 12 find themselves closed and the last 8 are answered. The idle test only needs a single silent connection to be ended, with nothing dropped.

Two new tests are needed. One forks a child that raises its own open-file limit, then connects several thousand silent sockets. It reports the count back through a pipe. The child uses `PR_SET_PDEATHSIG` so it dies if the test dies. The test skips when the hard limit of open files is too low. A real start must then get "shown :0", and the `dropped` count must reach at least the number held minus the limit of 32.

The other new test is a table of ways to reach a folder: already there, made by the first start, reached through a link, removed and remade, moved and replaced, and a different folder. Every case but the last must refuse the second start, report this process as the running one, and leave the second start holding no lock files.